The road-surface correction window leaves users guessing in several places. Deleting a surface shifts every later surface up one place, and saved worksheets that refer to them by position silently point at a different surface; the confirmation only asks "Wegdek X wissen?" with Ja/Nee. Nothing shows which surfaces get the smaller 1 dB art. 3.5 deduction instead of 2 dB, and adding or importing one gives no warning about it. The main window is not told when the catalogue changes. The cancel button reads "Cancel", and file dialogs open in a fixed data folder rather than where the user last worked.

Today `WegdekVenster` takes a `dataMap` in its constructor and uses it as the start folder for opening a spreadsheet, importing a CSV and exporting `wegdekken.csv`. `Wis` builds its question from the trimmed description and asks Ja/Nee. `VulLijst` adds plain strings to the list. `Bevestig` and `NeemOver` update the catalogue and the list, but nothing outside the dialog hears about it. The cancel button is the one English label in an otherwise Dutch window.

The deletion problem is the serious one. Worksheets store only a position in the catalogue, so removing entry 5 of 20 means that 6 to 20 each move down one and every worksheet using them changes meaning. The question has to say that, and it needs the catalogue to work it out, so I let `WegdekBeheer` compose it (`WisVraag(index + 1)`) rather than building text in the window. That also lets a test compare the question directly against `WegdekBeheer(cat).WisVraag(5)` and look for a fragment such as "plaats 20 wordt 19: Wegdek 20". Because the answer is destructive, Ja/Nee with Ja as the default is the wrong shape. I add a `Knoppen::JaAnnuleren` variant whose default and escape button are both Annuleren, handled in `QtDialogen::Toon`, and I give the dialog the title "Wegdek wissen".

For art. 3.5, a surface described by exactly one of the eight names in the regulation gets a 1 dB deduction at 70 km/h and above, and the others get 2 dB. That rule should live in one place, `calc/Correctie.h`, as `HeeftKleineArt35Aftrek` and `Art35Waarschuwing`, so that the list, the main window's result line and the warnings all agree. In the list I create each `QListWidgetItem` myself and make the matching ones bold with an explanatory tooltip. A permanent status-bar label, "vet: 1 dB aftrek art. 3.5", explains the bold. A naming rule this strict needs feedback at the moment an entry is confirmed, so `Bevestig` works out the warning from the entered description and shows it only after the list and status have been refreshed. For imports I collect only the descriptions in `plan->toevoegen`. Replaced entries keep their name, so their deduction cannot change.

The main window should save the catalogue whenever it changes, so I add a `Gewijzigd` signal. `Bevestig` emits it only when `doel > 0`, meaning something was actually stored. `Wis` emits it after the deletion, and `NeemOver` emits it after the plan has run. In `NeemOver` I scope the `Zandloper` so the busy cursor is gone before the signal's handlers and the warning dialog run. A cancelled delete or import returns before any emit.

Dropping `dataMap` changes the constructor. The open dialogs go through `KiesOpenPad` and export starts from `dialogen_.BeginMap()`, so every caller that constructs the window, and the test fixture, has to lose that argument. The signal must be declared in the header and connected in the main window. I still need to check where `BeginMap` gets its folder. Renaming the button to "Annuleren" only changes its text; the object name `annuleerKnop` stays, so lookups by name keep working.

Tests should pin down the following. The delete question equals `WisVraag` and uses `Knoppen::JaAnnuleren`. A cancelled delete changes nothing and emits nothing. A confirmed delete, a successful add and an import each emit `Gewijzigd` exactly once, checked with a `QSignalSpy`. Exactly the entries whose description matches one of the eight names are bold. Adding a name that almost matches raises the warning, while an exact name does not.